The operation type, product and operation price editors track add versus change mode twice: through a public numeric Tag field and through the optional id of the record being changed. These can disagree. The mode should follow from a single source so that add and rename can't diverge.

In OperationTypeEditor, prepareAdd sets Tag to 1 and resets m_changed, and prepareChange sets Tag to 2 and stores the id. submit then passes nullopt to saveOperationType when Tag is 1, and m_changed otherwise. The optional already means "none when adding", so Tag adds nothing except a way to get out of step. If a caller writes the public Tag directly, it could ask for a rename with an empty id, or an add while an old id lingers. The same pattern appears in ProductEditor and in OperationPriceEditor. In the price editor m_changed is a plain int, so it needs to become an optional there.

I'll drop Tag and pass m_changed straight through, letting the optional carry the mode. This is better than keeping Tag and syncing it, because the type and product save calls already take an optional id. Removing the public field means I need to check that no other code still sets or reads Tag. Tests should pin down three things. After prepareAdd, submitting creates a new type. After prepareChange(id, name), it renames that id. Calling prepareAdd after prepareChange goes back to adding.